The rule that our own RTP SSRC is never 0, because 0 means a stopped stream, lives only inside the jitter buffer's Start and cannot be tested. I want it reusable and testable against any random source, including one that keeps returning 0.

Today Start draws four bytes from QzRandomBytes in a loop of up to 16 tries, running only while m_ownSSRC is 0. If every try gives 0, it falls back to a value built from QzGetTickCount64 and forced odd. Because that loop is tied to the real random source and the clock, no test can reach the retry path or the fallback. Also, since the loop condition checks m_ownSSRC itself, a restart probably keeps an earlier non-zero SSRC unless Stop clears it. That still needs a look, because drawing fresh on every Start is what I intend.

I'll move the rule beside the RTP header helpers as a function that takes the source as a plain function pointer. Start then passes a small wrapper around QzRandomBytes and QzReadBE32. That keeps the same 16 tries. The fallback becomes the constant 1 rather than the tick hash, so it is deterministic and does not depend on the clock. Tests should pin down that a first non-zero draw comes back as is, that a 0 followed by a value gives that value, and that a source which only ever gives 0 yields 1 after at most 16 calls.